Two gaps in the client's directory browsing. First, asking a logical node for its setting group control blocks returns every name under the SP constraint, not only the node's one control block. It should answer "SGCB" only when the node has one. Second, callers cannot list every MMS variable name of a node ("LN$x") in server order. That list is needed for discovering types.

Right now `DirectoryIndex::logicalNodeDirectory` walks the node's children with `forEachChild`. For every class except data objects, it keeps a child whenever its functional constraint equals `wanted`. For SGCB, `wanted` is SP, so every setting-group parameter name comes back as if it were a control block. A node has at most one setting group control block, and it is always named SGCB. So for `ACSI_CLASS_SGCB` I tighten the test to require both `fc == wanted` and `last == "SGCB"`. The existing FC mapping stays as it is, and the header comment needs to say this.

I also need a plain per-node variable list. I'll add `logicalNodeVariables`. It validates the reference the same way as the other lookups: too long, no slash, or an unknown device gives `IED_ERROR_OBJECT_REFERENCE_INVALID`. An empty node or a node containing '$' gives an empty list. Otherwise it scans the device domain's variables in server order and collects each suffix through a shared `nameUnderNode` helper. That helper must not match "LLN0X$..." when the node is "LLN0".

Tests should cover these cases:
- a node with SP data but no SGCB returns nothing;
- a node that has one returns exactly "SGCB";
- the variable list keeps server order and skips prefix look-alikes;
- an invalid reference is rejected.